When a test run is killed or crashes partway, the brellow processes these startup tests launch can outlive the test and keep holding windows, ports or the X server. Every child a test starts should end when the test process ends. The hint a test prints when no display is set should also point to the project's own Xvfb wrapper script, not to xvfb-run.

In the startup tests, unreachableServerShowsBoxAndExits and quitRequestClosesStartupBox each build a QProcess for the real brellow binary, set its environment and start it. If the test binary dies before it cleans up, for example from a timeout kill or an abort, that brellow stays alive with its message box open under the X server. It can then disturb later tests. A QProcess destructor never runs when the parent is killed outright, so the child has to be tied to the parent's lifetime at the OS level. That is probably a parent-death signal set in the child once it has forked. The shared ChildProcess::dieWithParent helper, which the other test files are being switched to, does this, so I call it on each QProcess right after constructing it and before start(). A hand-rolled prctl in each test would repeat that work.

The two DISPLAY check messages and the class comment name xvfb-run, but the tests are now run through scripts/with-xvfb.sh. I update all three strings to match the other tests. This file probably needs the childprocess header included, which I still have to check. A useful check would be to kill the test mid-run and confirm that no brellow process is left.